When the world map is open during play and the player presses Escape, the game menu opens on top of the map. The HUD's panels already keep Escape to themselves, but the map does not. The first Escape should close the map, and only a later Escape should open the game menu. That way players don't lose track of an open map behind the menu.

Today GameSession::panelTakesEscape only asks the HUD, through hud.takesEscape. So an open world map never stops the game menu from reacting to Escape. The fix is for the map panel to say whether its next handleInput will take Escape, which is true when it is open, has a screen and the world has a room. The session's check then ORs that with the HUD's. I'd rather not special-case the map where the menu is opened, because panelTakesEscape already exists as the one question for this, and its comment in the header should be updated to list the map. Another way would be for the map to swallow Escape itself. But the menu logic still consults panelTakesEscape, so that is the place to fix it.

This file's new route test scripts play with the input "ticks,4;map;key,m;key,esc;key,esc". The route expects the map log "Weltkarte offen" and then the game menu at Takt 7. The map should be open at step 6 and shut at step 7, and the game menu should only come after the second Escape. Two small helpers, expectMapOpen and expectMapShut, will check worldMapOpen at those steps. Session tests should also check that the world ticks again after the map closes.